The updater CLI writes firmware but gives no way to confirm that the device's flash actually holds the carried image. Users want to check this on its own and right after an update. A failed version read after a successful update also needs its own exit status, so scripts don't mistake it for a failed update.

Today CliOptions::Command has only Ports, Version, Update and Plan. The update options have one modifier, noVersion, which skips the version check afterwards. The exit statuses stop at kExitInstances (3). A version read that fails after the flash was written probably ends up as kExitFailed, which tells a script the update itself failed. I am adding a Verify command, which reads the flash back and compares it with the carried firmware, and a verify flag on update so the same check can run right after writing. I am adding a separate status, kExitVersionAfterUpdate = 4, with its own line in kExitStatusHelp so --help and the manual list it. I keep the flag a plain bool beside noVersion rather than folding it into a mode enum, since both are independent update-only switches.

Beyond this header, CommandName needs the "verify" case, and the subcommand and the update flag need wiring in main. The runner still needs a look to confirm it returns 4 only when the update completed. Tests should pin that exit code, the new help line, the "verify" command name in JSON results, and that update without the flag does not verify.